The trailing comments on the UdptlSendOptions fields sit one column further from the code than the project's formatter wants. Related files also fail the formatter check. The whole set should match the formatter's output so the check passes and future diffs show only real changes.

In the header, the four commented members of UdptlSendOptions (imageDepth, controlDepth, maxDatagram, fec) align their trailing comments with one space more than the formatter produces. The formatter wants two spaces after the longest member line, "int maxDatagram = 1400;". This is purely a whitespace problem. The defaults stay 3, 6, 1400 and false, and fecEntries and fecSpan are untouched. I will shift every comment left by one column so they stay aligned as a group. I will not realign them by hand to some other column, because the next formatter run would just undo it.

The same pass also touches the implementation file. The one-line EncodedSize body gets expanded. The keep computation in UdptlSender::Next, which takes the max of the control depth, the image depth and the FEC history, gets rewrapped. Both keep their logic. Nothing new needs testing. The existing UDPTL tests should pass as they do now, and running the formatter again should produce no changes.